The JSON writer for the `info` report is hard to read and review. Every scalar field takes two statements, a key and then a value, so the functions that emit the loader, IDB and head sections run long. A key and its value can drift apart, or the wrong writer call can be paired with a key, and nothing flags it. I'd like each plain field written as one readable line. The JSON must stay exactly the same: same keys, same order, same value types. Scripts parse this output, and any change to it would break them.

Right now `WriteHeadMembers`, `WriteLoaderMembers`, `WriteIdbMembers` and `WriteInfoReport` write every scalar member as a `j.Key(...)` call followed by `j.Number`, `j.String` or `j.Bool`. Most of these pairs are identical in shape and differ only in the key and the value's type. The structure that matters, such as nested objects, arrays and the places that may write null, gets lost among them. I want a one-line form for the common case. I also want the irregular spots to keep their explicit key calls so they still stand out.

My plan is a small set of file-local overloads, each taking the writer, a key as `std::string_view`, and a value. The value type picks the writer call: `uint64_t`, `uint32_t` and `int` go to `Number`, `bool` goes to `Bool`, and `const std::string&` and `const char*` go to `String`. I prefer overloads to a template on the value type, because a template would need its own dispatch and would hide which writer call runs. A variant of `Key` that returns the writer for chaining would need changes to `JsonWriter` itself, and this tidy-up belongs in this file.

The `const char*` overload is there on purpose. Expressions such as `h.sm3 ? "sm3" : "sha256"` and `idb.legacy ? "legacy" : "new"` have type `const char*`. Without that overload, the pointer-to-bool standard conversion would beat the user-defined conversion to `std::string`. The call would then quietly pick the `bool` version and write `true` where a string belongs. Helpers that return text, such as `HexDigest`, `MagicText`, `VersionText`, `TimeText`, `EntryKindText` and `KindText`, probably return `std::string`, so they bind to the string overload. I need to confirm that for each one.

Integer types need the same care. Narrow header fields are already wrapped as `uint32_t{...}` at their call sites, and I keep those wrappers so those calls go to the `uint32_t` overload. Fields passed bare are riskier: `image.load_address`, `flag`, `number`, `h.version`, `merge_version`, `support_device`, the CRC values, the entry offset, size and delay, `block_size`, `rc4_mark` and `r.status`. If one is 8 or 16 bits wide, integral promotion sends it to the `int` overload. That only matches the old output if `JsonWriter::Number` formats an `int` the same way it formatted the original type. If one is `size_t` or `unsigned long` on a platform where that differs from `uint64_t`, the call may be ambiguous, and the build will tell me. I need to check these field types and the `Number` overloads before I rely on them.

Some members stay as they are: the `boot0` and `boot1` arrays, `images`, `entries`, `problems`, the `chip` and `crc` sub-objects, the nullable `chip.name` and `sha256`, and whatever writes null after the problems list. They need more than one call, and folding them into a helper would hide that. The order of members must not change anywhere, because scripts parse this output. Adding `<string_view>` covers the key parameter type.

The main guarantee is that the JSON is byte-for-byte the same, so the existing info tests that flatten output into leaves and compare values are the real check. It would also help to have a test for an interleaved loader image: a loader laid out over whole pages with blank pages in between. It should check that `kind` is `"loader"`, that `interleaved` is `true` rather than absent or a number, and that `entries.0.size` matches the payload. That test covers the `bool` path and a numeric entry field through the new helpers in one case.